The tool can read and check a GUID partition table, but it cannot repair a disk whose size no longer matches its table. On a grown disk the backup sits short of the last sector. On a disk cut short, the primary names a backup and usable sectors beyond the end. Rebuilding one copy from the other does not fix either case.

I want a repair that puts the backup at the disk's real last sector. It must refuse, with a message naming the partition, when a partition is in the way. I also want a way to write a fresh, empty table laid out the way partitioning tools lay it out.

Today the only write this code can produce from a table is gpt_copy_rebuild. It builds one copy's header from the other and recomputes entries_crc over the source array. It emits the array sectors through gpt_array_sectors and then the header sector. That serves a damaged copy on a disk whose size still matches the table. It does not help when the layout itself is wrong for the disk. After a grow or a shrink, the backup's proper place is sector_count - 1. The primary's alternate_lba and last_usable must change to match, so the primary header has to be rewritten too, not just copied.

I am adding a relocation that starts from a usable primary at LBA 1 and places the backup header at home = sector_count - 1. The backup array goes directly below it, and last_usable ends one sector before that array. The primary keeps its own array and entries_lba. Only its header is rewritten, with the new alternate_lba and last_usable. The write order is the backup array, then the backup header, then the primary header at sector 1 last. That way a write cut short leaves the primary as it was. Moving the whole layout, or trimming partitions to fit, would be guessing at the user's intent, so I refuse instead. Any entry whose last_lba exceeds the new last_usable stops the repair. The refusal names the partition number, the sector it reaches and the first sector the backup needs, formatted with text_format, which is why the text header comes in.

The bounds need care because everything is unsigned. I check sector_count < 3 before relying on home. I check home < sectors + 2 before computing home - sectors - 1. The new last_usable must not fall below first_usable. A primary that is unusable or not at LBA 1 is refused with the message that the other copy is damaged as well. This only helps if a cut-short primary still parses as sane, which is the parser change elsewhere. The checks also need to report a misplaced or cut-short backup so the repair is offered.

The new empty table uses 128 entries of 128 bytes, the primary array at LBA 2, and first_usable = 2 plus the array's sector count. last_usable is sector_count - 2 minus that count, and the backup header is at the last sector. The header has revision 0x00010000 and the standard header size. Writes again go backup first, then the primary array and header. A disk smaller than 2 * (array sectors + 2) + 1 gets an empty result. The protective MBR is probably written separately by the caller.

Tests should cover these cases:
- relocation on a grown disk and on a cut-short disk, checking both headers' fields, the backup's entries_lba, and the write order
- an entry ending exactly at the new last_usable, which must be accepted, and one sector further, which must be refused with its message
- disks too small for relocation
- the new table at the size threshold and one sector below it, with both headers checked for self-consistent CRCs, and a read-back through gpt_read finding a usable, empty table